The LV2 build of the plug-in has no editor that hosts can open. Even when one is opened, turning a knob does nothing the host can see. BeginEdit, PerformEdit and EndEdit are empty, so gestures are never reported and automation cannot record them. The LV2 plug-in should ship its own X11 editor, and the editor's knob gestures should reach the host as touches and control-port writes, the way a host-provided UI's edits would.

Right now the LV2 wrapper's VmraHost overrides for BeginEdit, PerformEdit and EndEdit are empty. The comment says LV2 has no gesture of the plug-in's own, so edits only come through the UI's port writes. That held while the host drew its own controls. Once the shared editor runs inside an LV2 UI through instance-access, those calls come from the core and are dropped. The host never learns that a knob is grabbed, moved or released.

The wrapper cannot write its own input ports, and the host owns them. Only the UI side holds the write function and the touch feature. So I am adding a small abstract sink, set on the GUI thread by the open UI, that maps begin and end to a touch grabbed or released and a perform to a write of the plain value. With no UI attached the sink is null and the edit stays inside the instance. The UI has to set the sink on creation and clear it before cleanup so no dangling pointer is left. The manifest also has to declare the X11UI with instance-access, idleInterface and parent as required features and touch as optional. DSP and UI now share one binary. A test should check that a knob drag produces touch true, writes, then touch false, and that nothing is sent once the UI is gone.